A session recorded in the window does not replay at the pace it was recorded. The timer's ticks in the file drive the program, but they do not move the simulated clock. So a GIF made from a replay is much shorter than the session and runs its frames together. The recording should carry its own time, so that a GIF of its replay lasts as long as the session did and shows each screen change at the right moment. The files are also hard to read: each event should be able to carry a plain-words note of what was done in the window.

Today the recording writer's Event flushes the run of ticks or steps gathered so far and then writes the bare command line, such as "key cw" or "slider alt 4096". A reader of the file has to know the script language to tell what happened. On the replay side, only run moves the player's clock. Ticks advance the program's timer but leave NowUs where it was: a player that executes thirty ticks still reports 0. A recorded session is almost all ticks and steps with no runs, so its replay takes no simulated time at all. Anything that paces output by that clock, the GIF writer probably among them, squeezes the session to nearly nothing.

The fix belongs in the player rather than in the writer. I could have the window write run commands instead of ticks, but that would throw away the exact interleaving of steps and ticks that the session had. Instead each tick should wait for its instant as a run does and carry the clock forward 100 ms. Steps still move nothing. A step due on the schedule is carried along when ticks pass its time. The player tests elsewhere describe this: a tick stops at the time given, and any call to Advance still makes progress. The clock limit needs care as well. A tick that would pass the limit must stop the run before any of its ticks take effect, just as an overlong run already does.

For readability, Event gets an optional comment. When the comment is given, a "# " line goes between the flushed run and the command. When it is empty, which is the default, the output is exactly what it was, so existing callers keep working. A helper turns a command into the window's words. It matches exact commands for keys, power and boxes. Slider heads end in a space, so it matches those as prefixes and appends the position that follows. Any other line, such as "tick 3" or "on 2", comes back unchanged, so the caller never needs to check first.

The tests in this file should pin down several things. The comment line lands after "tick 2" and before "key cw", and an event with an empty comment writes no comment line. The words table carries the slider's value over and leaves non-events untouched. The main test is an end-to-end replay. I build a recording the way the window does: ON, then splash steps every 40 ms up to 3240 ms, then passes at 50 ms past each 100 ms, a tick every 100 ms, and "key right" at 4020 and 5020 ms, over 6000 ms. I write it to a scratch directory, run it through Main with --quiet and --gif, and decode the GIF. Its frame delays, in centiseconds, must sum to 600, the session's 6000 ms over 10. There must be more than three frames: the splash frames, the main screen, and the two screens after the key presses. The first canvas must also differ from the last.

To do this the test file needs the GIF decoder and the run_script entry point included, plus numeric for std::accumulate. I still need to check that the GIF writer takes its frame delays from the player's clock, since this test relies on that.